The firmware update tests drive the page by triggering its actions directly and calling click() on the mode radio buttons. They never press the controls the way a user does. This leaves untested what happens between a real mouse press on Upload Firmware and the start of the update. That gap covers a double press, a close right after the press, and a port change in that window. The tests should press the buttons as a user would.

Right now the fixture's flash() calls action("actionFlash")->trigger(), and chooseMode() calls click() on the found QRadioButton. Both skip mouse delivery. The removed comment in the window test says the automatic update waits inside the trigger call until it flashes. So the tests see a synchronous start, which a real press probably does not give. Once the update is meant to begin only after the press has been delivered, trigger() no longer shows what users get. I switch flash() to QTest::mouseClick on button("btn_flash") and chooseMode() to QTest::mouseClick on the radio buttons. I keep the qWaitFor on !page->isBusy() with the same timeoutMs.

I click the button rather than re-triggering the action. Only the button path shows whether the page reports itself busy as soon as the press is over. Other tests change with this one. closeDuringUpdate in the window test needs a "close right after the press" row. There should be a double-press case that asks once and flashes once. There should also be a port-change-before-start case that aborts without sending anything, and the help test should use the button and F1. The tests should also pin down that updateRunningChanged fires exactly twice.